The ODBC database tests carry more scaffolding than they need. The fixture's PostgreSQL connect helper takes a data-source argument, but every caller passes the default DSN, so the extra parameter only adds noise to the call sites. The execute-path test declares a separate named case type for a table used once, and it checks the statement-free count and the live-handle count as two separate expectations. The tests should read more compactly, with the same cases, messages and counts checked as before, to match the trimming going on across the other test helpers.

Today the fixture's `ConnectPostgres` takes a `dsn` defaulting to `test_env::PgDsn()` and a `suffix` that spoils the password. The wrong-password case in `FailedConnectGivesTheDriversDiagnosticAndHoldsNoHandle` spells out `test_env::PgDsn()` only so that it can reach `suffix`. That is the only reason the DSN appears there. Nothing in these tests points the fixture at another server. Probably no other caller does either, but I'll search the file before I drop the parameter. The window-level tests need a choice of DSN, for example the streaming DSN in the cancel test. They connect through their own helper, which takes the DSN, so this fixture helper can fix it to `PgDsn()` and keep only `suffix`.

In `EveryExecutePathIsReportedAndFreesItsStatementOnce` the named `Case` struct and the `std::vector<Case>` serve one loop. I'll make the table a const array of an unnamed struct with the same members and order: `call`, `result`, `sql`, `shown`, and `frees` with its default of 1. The aggregate initialisers stay as they are. The rows that omit `frees` still get 1, and the `SQLAllocStmt` row still passes 0 explicitly. The per-member comments shrink to one line above the declaration. The loop becomes a range-for over `const auto&`, and `SCOPED_TRACE`, the failure injection and the transcript check on the truncated `string_view` keep their current form.

I'll combine the two count checks into one `EXPECT_EQ` on `std::pair(CallCount("SQLFreeStmt"), LiveHandles())` against `std::pair(c.frees, std::size_t{2})`. One failure message then shows both numbers together, which is what matters when the free count and the leaked handles go wrong at once. The catch is that `std::pair`'s equality needs identical element types on both sides. So I need to confirm that `odbc_log::CallCount` and `odbc_log::LiveHandles` both return `std::size_t`. If `LiveHandles` returns plain `unsigned`, which the old `2u` might hint at, the deduced pairs won't compare and it won't compile. That's why the expected side names `std::size_t{2}` explicitly rather than `2u`.

No behaviour changes, so the test itself is the check. Every row must still produce the same transcript after the `SQL> ` echo, free its statement the expected number of times, and leave exactly two live handles. The wrong-password row must still look for "password authentication failed" when PostgreSQL is present. Without a server it must still fail only when `PostgresRequired()` says so. I'll build and run the suite with and without a server to make sure both branches still compile and pass.